Reading FB2 books through libxml2 causes several problems. The library prints its own messages, such as encoding errors, to stderr. A paragraph with hundreds of thousands of attributes takes minutes to parse. We also need workarounds to keep "&amp;" expanding after the first error and to supply HTML entities like "&nbsp;".

A truncated book opens with no notice, even though it ends mid-word. A book whose text is not in its declared encoding is read silently. A book with a long DTD or comments before the root is not recognised as FB2.

Books should open quickly and quietly. The reader should be told when a book breaks off and when its encoding was not the declared one.

The FB2 converter now builds an xmlSAXHandler with startElementNs, endElementNs, characters, cdataBlock, serror and getEntity callbacks. It feeds the whole input to a push parser in one-megabyte chunks. The loop stops when the parser disables SAX or returns an error outside recover mode. Afterwards it frees any myDoc that libxml2 built for a DTD. To make this behave, we carry several workarounds. Text() forces ctxt->wellFormed back to 1 so later "&amp;" keeps expanding. HtmlEntity builds a private xmlDoc of fake predefined entities so "&nbsp;" yields its character without expanding document-declared entities. Only the first serious error is kept for the failure message. Stopping at the size cap calls xmlStopParser through a stored context pointer.

All of this exists to bend a general parser into a tolerant streaming reader. It still leaks messages to stderr and has quadratic attribute checking. The project is gaining a shared streaming XML input, which the EPUB converter moves to as well. So I am making Fb2Reader derive from XmlEvents and override Start, End and Text. A full book calls Stop() instead of touching libxml2. The attribute loop becomes a plain walk over a span of XmlAttribute, matching a.Name against "name". I still need to check that the shared reader hands attributes over without a prefix, since the old code applied LocalName. The context pointer, the error string, the entity document, the chunk constant and every libxml2 include go away.

Fb2ToBook first asks MarkupProblem whether the bytes can be read at all. If they can't, it throws the usual "Не удалось прочитать книгу FB2: …" message. ChooseXmlEncoding picks the encoding to read with. When the chosen encoding differs from the declared one, it reports the declared name, and the book gets a warning naming both encodings. StreamXml then returns an outcome. If no text came out, the message uses FirstError, or "в ней нет текста" when there was none.

The new part is the warning for a book that breaks off. It fires only when the outcome is not Finished and the book is not Full. A full book stops on purpose and must not be called broken. TooDeep gives a reason naming kMaxDepth. Otherwise the reason is LastError, and an empty reason drops the parentheses. The existing tail handling still runs: Flush, the cut-off title, and appending notes.

LooksLikeFb2 keeps its fast check of the head, plain or UTF-16 with a byte-order mark. When that fails, it falls back to the first element's local name. This lets a book whose DTD or comments push the root past the head still be recognised. Restructuring the branches into one `near` flag keeps both paths feeding the same fallback.

Tests should pin down several things. A book cut in the middle of the poem still shows the text before the cut and carries a warning containing "Книга обрывается". The whole book carries no warning. A broken attribute still doesn't cost later text its "&". An undeclared non-UTF-8 book is still read as windows-1251. Nothing is written to stderr on bad input. A paragraph with a huge number of attributes converts promptly. A mis-declared encoding produces its warning. An FB2 with a long preamble before the root is detected. Reading the warning requires parsing the book trailer, so the test helper should open the converted text the way the reader does.